The command-line script runner always exits with status 0, even when a script's load or import refused a file or an "Error #" entry was logged. That makes scripted use unreliable. The runner also ignores a termination signal and keeps reading commands until the input ends. A signal should stop the script promptly. The editing state should be saved as a recovery copy along the way so work survives. Failures should produce a non-zero exit status.

Today RunScript reads lines until getline fails and dispatches each command. Usage errors are reported to err with the line number, but the function returns 0 no matter what happened inside the commands. File commands report problems through the session log, and the runner never looks at that. The session is getting a refusedFiles counter and ConsoleView an ErrorEntries count. I take a snapshot of both before the loop and return 1 if either has moved by the end. Comparing deltas rather than absolute values means earlier work done on the same session does not count against this script. Usage errors stay as they are and do not on their own change the status.

For termination I check TerminationSignal() in the loop condition before each getline. That stops the script between commands. It does not interrupt a running command. Stdin reads are made interruptible by the caller. After each successful command I call KeepRecoveryCopy with the current steady_clock time and false, which is probably the non-forced, throttled variant. The caller does the final forced save. Tests should check that a refused load gives status 1, that a clean script gives 0, that an earlier refusal does not taint a later run, and that a signal stops further lines from running.